When the chosen display mode cannot be opened, the game falls back to an 800x600 OpenGL window. It stores that size, windowed mode and the OpenGL driver in the settings, but the mode-list index still points at the old mode. The settings screen then starts from a resolution that is not the one actually open. The stored index should match the 800x600 window so settings stay consistent.

In ApplyGraphicsSettings, the fallback branch sets ScreenHeight and Settings[6] to 600, and it clears Settings[1] and Settings[3], so the window and driver choice follow the actual window. It never touches Settings[4], the index into the mode list. If the player picked 1024x768 full screen and it failed, Settings[4] keeps naming the 1024x768 entry while the game runs at 800x600. Anything that reads the index, probably the settings screen, starts from the wrong size. I'll scan the mode list from 1 to ModeCount for an 800x600 entry and store its index. If there is none, I store 0. I prefer this to leaving the old index, which is plainly wrong. I also prefer it to guessing a neighbour, because 800x600 may be absent from the list.

The test forces null graphics, lets full screen open only at 1280x960, and fakes a list holding 1024x768 and 800x600. It then asks for 1024x768 full screen with the DirectX 9 setting. It checks the log for the failure and the fallback lines. It checks that width, height, window and driver settings are stored, and that Settings[4] is 2, the 800x600 entry. A second case, with 800x600 missing from the list, should probably pin the index to 0.